When one serial port cannot open while acquisition starts, the ports after it never start. The ones before it keep running with no way to stop them. The user should see which ports failed, and the ports that opened should keep running and still respond to Stop.

OnlineStart calls RecTree().SetPortsActive(true) with no guard, so a port error escapes OnlineStart and skips the final Update_Actions. The tree now tries every port, marks itself active if any port came up, and then throws one EZybError listing each failure on its own line. In the main window I catch that exception, refresh the actions so they match the ports that did open, and show the text with AppMessageBox. I don't abort the start, because the working ports should run on.

There is a catch. While a failing port is opening, its recorders are stopped, and each of those stops asks for OnlineStop. That would call SetPortsActive(false) and shut down the ports that had just started. I add an FStarting flag that is set around the activation and makes OnlineStop return early. I clear the flag on both the normal path and the error path.

Tests should check that p1 and p3 run, that the joined message reads "Error opening serial port Bad1\nError opening serial port Bad2", that stopping still works, and that the tree stays stopped when no port opens.